The headless wave export has several gaps. An empty value for --preset, --rate, --bits, --memory or --export is quietly treated as "not given". A forgotten file name makes the next option the output name. A named pipe given as the preset file blocks for ever. There is no way to write to standard output or into a pipe. Links given as OUT are not followed to their target. "-platform xcb" without a display breaks the export. Ctrl+C or SIGTERM leaves a temporary file behind. An export larger than a wave file can hold should be refused clearly. Each case needs tests.

Today the export tests start the program through a single `run` helper. It clears only QT_QPA_PLATFORM and QUELMAR_AUDIO. It reads the header with `headerOf`, which opens a path and reads 44 bytes. It checks for leftovers with an entry list of files and hidden files, compared against exactly {"alt.qlm"}. That is enough for ordinary failures. It cannot check bytes that arrive on standard output. It cannot interrupt a running export. It would not notice a leftover that is a dangling link or a fifo, because those need QDir::System. It also does not prove the export works in a shell with no display, since DISPLAY and WAYLAND_DISPLAY stay set.

The cause is spread across the program. The parser only refuses an export option when nothing follows it, so "" and a following "--preset" pass as values. main hands argv to QApplication unchanged, so Qt's own "-platform xcb" or "--platform xcb" overrides the offscreen platform. Nothing handles signals during the export. I am changing the parser to refuse an empty value or one starting with "--". A file literally named that way can still be given as "./--name", which the parser's comment mentions. I considered letting Qt consume the platform option and then forcing offscreen afterwards, but it is simpler to strip "-platform NAME" and "--platform NAME" before QApplication sees them whenever --export appears before "--". The headless decision then holds even when the command line is refused. The signal handlers go without SA_RESTART, so a write blocked on a slow pipe reader returns at once. The exit status is 128 plus the signal number.

For the tests, I split `headerOf` into `headerOfBytes` plus `contentsOf`, so the same header check works on captured standard output. `run` becomes `start` and `finish`, so a test can send a signal in between, and `Run` gains the captured output. `longPreset` loads the shipped Beispiele.qlm, sets a memory's duration, and writes it back through the preset-file API. That yields an export that is slow to write, and one large enough to exceed the wave size limit.

The parser table gains the empty values and the forgotten file name, all expecting "option X needs a value". The failure test gains several cases. A fifo as preset should fail with "not a regular file" rather than hang. A dangling link into a missing folder should give "cannot write" and still be a link afterwards. A 3000 s memory at 384000 Hz and 24 bits should report "6912000000 bytes of samples, but a wave file holds at most 4294967259 bytes". A refused line should print two lines on standard error because of the usage hint. The leftover check now compares against the snapshot taken before the cases run, because the fifo and link belong there.

A new test writes to each place OUT can lead and checks that a complete header with correct sizes arrives. It covers "-", a fifo drained by cat, a link to an existing file (the target is replaced and the link stays), a dangling link (the target is created), and both platform spellings. The header must be right before any sample goes out, because a pipe cannot be rewound. When OUT is a file, standard output must stay empty. The fifo must not turn into a regular file.

Finally, for SIGINT, SIGTERM and SIGHUP, the interruption test waits until a ".long.wav.*.part" file appears, then kills the process. It expects exit codes 130, 143 and 129, and that only long1.qlm remains in the folder.